The cheque's limit of 10^13 yuan is written down in several places that do not know about each other: a literal cents limit in the amount header, a bare 13 in the code that rounds written digits to cents, a fifteen-entry powers table, and the "too large" message in both languages. If one of them changes, the others silently disagree. I want the limit defined once and tied to the sixteen-character amount field. The message text should be held to it, so the build fails if they drift. The fast path for plain texts like " -1001.05" must stay at least as fast as it is now.

Today ReadPlainCents is declared in the header and defined out of line. Its limit is the literal kPlainCentsLimit of 1'000'000'000'000'000 cents, and the comment on FieldOfCents points at that constant. The parser keeps its own kPlainLimits and kPlainScales tables built from it. The digits-to-cents rounding tests `place >= 13` and sizes its powers table as 15. Each reader also scans blanks, sign, digits, separator and exponent by hand, and their copies of that grammar differ only by accident of maintenance. Nothing connects any of these numbers to AmountField::kWidth or to the kTooLarge message.

I will define the number of integer places, 13, in the header and derive kCentsLimit from it by multiplying 100 by ten for each place. That way the 10^15 comes from 13, not from a count of zeros. kLargestCents is one less. A static_assert ties kIntegerPlaces + 3 to the field width: the integer places, the point and two decimals. kPlainCentsLimit stays as a name but equals kCentsLimit, so its current users keep compiling. The other readers can then use kIntegerPlaces for the place test and the table size. The catalogue message can be checked at compile time against kLargestCents in both languages.

ReadPlainCents moves into the header as an inline function. It is the callers' hot path, and inlining should let its out-parameters stay in registers instead of going through memory. It reads the text through the shared ScanFigure grammar with bounds of 18 integer digits, 2 decimals and no exponent, and a small accumulator whose Take always succeeds. The limit and scale tables, indexed by the number of decimals, move in with it, so the parser's copies go. I keep tables rather than dividing, because a division would cost more than the rest of the function. The comment says N needs no overflow check. Before I rely on that, I need to confirm how FigureBounds counts digits, because eighteen integer digits plus two decimals would be twenty in N.

There are several edge cases. Anything the plain grammar refuses, such as a third decimal, an exponent, a nineteenth integer digit or a stray character, must return false and leave the general path to decide. On failure, cents and negative must stay untouched, so both are assigned only after the limit test passes. "-0.00" still reports negative with zero cents, because negative comes straight from the scanned parts. The decimals count can only be 0, 1 or 2 under these bounds, which keeps the table index in range.

Tests should cover " -1001.05" giving 100105 and negative, and 9999999999999.99 accepted. 10000000000000, 10000000000000.0 and 10000000000000.00 should each be refused, one per decimal count. "1.005" and "1e2" should be left to the general path. The out-parameters must be unchanged after a refusal. FieldOfCents(100105) should still give the documented text.